When the installer is killed partway through, the data directory is left stuck. Running the same install command again is refused with "An earlier Trelk setup did not finish … remove it first", so the user has to find and delete the directory by hand before anything works. The same command should instead finish what the killed run started. It should still refuse a directory that already holds a complete installation, and it must never touch a directory holding files the installer did not write. There should be a test for this that kills the real installer at many different moments.

Today `require_new` accepts a missing directory, or an empty one that holds nothing but the setup lock. It refuses with `already_installed` as soon as the setup marker exists, and the same for `native/installation.json`. Any other entry gives `not_empty`. So the marker protects other programs, but it also blocks this installer from ever recovering its own half-done work. A kill can also leave the marker's temporary file behind (named after the marker, with a `.tmp` suffix). Today that counts as foreign content.

I want the marker to act as proof of ownership. If the marker is present, the installer clears everything it wrote, except the lock and the marker, and then starts again. If the marker's temporary file is present, it counts as part of an empty directory. A complete installation (installation.json present, no marker) and any foreign file are still refused. I'm keeping the refusal codes `already_installed` and `not_empty`, so callers that look for them still work. A slower option would be to resume the run from wherever it was killed. Wiping and starting over is simpler, and it is correct because every step is already atomic and is guarded by the marker.

For the test, the test file's `install()` runs the program directly. I'll add a `command()` helper that returns a `test::Command` (program, arguments, environment), and `install()` will use it. This lets the same invocation be passed to the strace helpers `kill_points` and `run_killed`. The test records kill points from one traced reference run and samples 10 of them. For each sampled point it kills a fresh install there, then runs the identical command again. The expected result depends on what the kill left. If installation.json exists and the marker is gone, the rerun must fail with status 1. Otherwise it must succeed with status 0. In both cases the launcher must answer afterwards.

There is also an edge case to cover: a directory with one user file in it. The test checks that the install is refused with `(not_empty)` and that the file comes through unchanged. If strace can't be used, the test skips. The installer's own state table and comments need to describe the new rerun behaviour as well.